When an overdub finishes but there is not enough free memory to merge it into the track, the performance disappears without a word. The track stays as it was, and nothing tells the user that anything went wrong. This happens most easily on a large track, because rebuilding it needs room for the whole track, not just for the new part. I want the user to see the usual "no memory" message in that case. The unmerged recording should be kept in the take pattern until the next recording starts, and the memory pool must stay consistent.

Right now `keepRecording` calls `mergeTakes` and ignores the outcome, because `mergeTakes` returns nothing. `mergeTakes` gives up quietly in two places. One is the up-front check, when `blocks + kTakeMergeReserve >= state.freeBlocks`. The other is when `mergeChains` fails partway through. After either, `storeRecording` calls `finishRecording`, and that unconditionally clears the take pattern. Whatever was left there, including the overdub in the scratch track, is freed. `stored` is true, so no message is shown. The user loses the take and gets no warning.

The up-front check only counts the blocks in the takes. Each merge, though, calls `mergeChains` on the track's existing chain and stores a fresh chain from it, while the old track and the take are still allocated. So the real need is roughly the track's blocks plus the take blocks. A big track with only a little free memory passes the current check and then fails inside `mergeChains`. I add a second condition that rejects the merge when `trackBlocks + blocks >= state.freeBlocks`. Here `trackBlocks` is `record.blockCount` when the record slot has data, and zero otherwise. Catching the shortage before any merging starts keeps the track untouched instead of half-rebuilt.

`mergeTakes` then returns a bool: false on either failure, true at the end. `keepRecording` passes the result out through a new `merged` out-parameter. In `storeRecording` I start `merged` at true, so a failed `endChain` path behaves as before. I show `kNoMemoryLeftMessage` when `!stored || !merged`, so the message appears once either way. I also considered just showing the message and clearing as before, but throwing the performance away when the only problem is merge room seems wasteful. Keeping it in the take pattern at least leaves the data reachable.

Keeping it means `finishRecording` must not clear in that case. I give it a `keepTakes` flag that defaults to false, so its other callers are unaffected, and `storeRecording` passes `stored && !merged`. Kept takes cannot be allowed to pile up, though. The next recording has to free them, or the pool would leak blocks across recordings. For takes mode, `prepareTakePattern` now clears the pattern before copying the record track's settings into the take slots. For plain recording, `startWriting` clears it under its `EngineHalt`, but only when `takesMode` is off. In takes mode the take pattern was already prepared and may be in use, so clearing it there would be wrong. Both places need `clearTakePattern`, so it moves above them.

For edge cases: if some takes merge and a later `mergeChains` fails, the merged ones are already cleared from the take pattern and the rest stay kept. That is consistent with the new comment on `mergeTakes`. When the record slot has no data, `trackBlocks` is zero and the new condition reduces to a take-only bound.

The test needs a track large enough, and free memory squeezed by a filler track, so that there is room for the take but not for the rebuilt track. Both preconditions should be asserted. After an overdub and stop, the test should check four things:
- the no-memory message appears exactly once;
- the track's event count is unchanged;
- the scratch track in the take pattern holds the played notes;
- the pool is consistent.

A following empty overdub should leave the scratch slot without data, bring `freeBlocks` back to its earlier value, and keep the pool consistent.